When a sales document is printed in a currency other than euro, such as lire, its printed totals can differ from the sum of the printed VAT summary by a few units. The totals printed in another currency should add up exactly to the printed summary, plus any rows without a VAT code.

Right now printVariables and summedVatVariables only put the expense and VAT summary variables into print currency. The header totals (Imponibile, Imposta, Totale) come from somewhere else. They are probably the euro totals converted as a whole, while each summary slot is converted and rounded on its own. In lire, the totals (5078255, 1071396, 6149652) then disagree with the summary slots plus the 96814 lire of the row without a code, which add up to 5078256. I can't simply re-round the header totals, because the difference comes from rounding each group separately. So in a non-euro currency I'll override the document's totals with sums of the amounts that are already converted. The taxable is the summary slots plus the scaled untaxed rows, and the VAT likewise; Totale is the two added together.

Both functions get an optional headerPrefix that names the header variables. When the prefix is empty, or the currency is euro, nothing extra is emitted, so euro output stays as it is. Callers that print in another currency still need to pass the prefix. The test expectations for lire change to 5078256, 1071393 and 6149649. A page-level check should confirm that the totals beside "Totale imponibile" and "Totale I.V.A." match the summed summary columns.